Several Win32 platform source files each keep their own private helper that converts UTF-8 strings to wide strings for Windows API calls. These helpers are identical copies under slightly different names. The conversion should live in one shared place and be used everywhere. Drift between copies would then become impossible, and future Win32 code can simply reuse it.

In this file, an anonymous-namespace function `wide` takes a UTF-8 std::string, runs it through text::utf8_to_utf16, and copies the char16_t units into a std::wstring. `create_folders` uses it to build the path it walks for separators, and `append_to_file` uses it for the CreateFileW path. Other files repeat the same body. The version-resource code has another `wide`, the registry code has a string_view overload, and the locale code has `to_wide`. The message pump also carries its own PeekMessage/Dispatch loop. Consolidating these into a shared win32 header means each file only needs an include, plus a `using win32::widen;` where it calls `widen` unqualified.

Keeping a local `using` declaration means the call sites change only in name, so the edit stays small. The shared `widen` has to accept both std::string and std::string_view, because the registry and locale callers pass views. I also need to check that the header is included wherever `wide` used to be defined. The `frame/text.h` include may now be unused here, and that needs a look. A test should check that non-ASCII and multi-byte UTF-8 paths convert the same way they did before, including surrogate pairs, and that an empty string comes back empty.